The list screens (under-stock report, archive searches, suppliers to recontact, customers to renew) are moving their "lstRecords" box from a QListWidget to a model-backed QListView. Their `lines()` accessor also stops returning a plain QStringList. The tests still look the box up as a QListWidget and read items one by one, so they break as soon as the screens change. The report-screen tests should read rows, count them, select and double-click them through whatever list view the screen uses. They must keep checking the same behaviour: row text, ordering, font, and which record a double-click loads.

Today the report-screen tests reach into each list screen with `child<QListWidget>(&list, "lstRecords")`. They then use the item API directly. `count()` and `item(i)->text()` check what is listed. For a double-click they call `setCurrentRow(row)`, take the centre of `visualItemRect(item(row))` and send `QTest::mouseDClick` to the viewport. They also compare `lines()` against a QStringList, both in `openList` and in the under-stock checks. All of this assumes a QListWidget and a `lines()` that returns QStringList.

The screens are moving to a QListView over a model. The updated contract test for the renewal list names "lstRecords" as a "QListView". After that, `child<QListWidget>` finds nothing and every dereference crashes the test. `lines()` also now gives back something that has to be turned into a string list with `toStringList()` before it can be compared. So the tests have to change with the screens, and this file is one of several that share the same pattern.

I don't want to repeat model-index code in every test. That would mean going through `model()->index(row, 0)`, `data()`, `setCurrentIndex` and `visualRect` each time. I'll put a small shared test helper next to the other common test utilities. It finds the screen's "lstRecords" as a QListView and offers count, text of a row, all texts, select and double-click. The double-click helper does what the old code did by hand: make the row current, then double-click the centre of its visual rect on the viewport. That keeps the tests close to what a user actually does, instead of firing the activation signal directly. Another option is to compare only `lines()`, but that would stop checking what the box itself shows. The under-stock test should still look at the box's rows, so I'll keep that check.

Some cases need care. The double-click-without-selection test clicks below the last line at a fixed offset. It only needs `viewport()`, which QListView has too, so that test only changes how it finds the box. The font checks (family "Courier New", point size 11) work on any QWidget and stay as they are. In the under-stock double-click test, rows 1 and 2 are identical lines for "TWIN". After a double-click on either one, the card must show "scaffale 2", the later record. The helper's double-click therefore has to select the exact row, not the first match on the text.

Besides this file, the search-screen tests, the recontact-supplier tests and the renewal-list tests use the same QListWidget pattern and need the same switch. Their `#include <QListWidget>` lines go, and the helper header comes in. Any comparison against `lines()` gets `.toStringList()`. That covers the `printed` comparisons in the print tests, and the places where a modal probe captures `lines()`. In `openList` and `readOnlyArchiveIsListed`, the stored `lines()` goes through `toStringList()` too. The helper's own `select` is for tests that only need a current row before closing.

Once rewritten, the tests should pin down the same things as before, and fail only if behaviour changes. The under-stock list must show three rows in order "AA-1 ", "mm ", "zz-1 ", with the last ending in "  Note: ABC". Nothing should be selected at first. A double-click on row 1 or row 2 should close the list and load the later identical record into the card. Opening from the card should open the list before row 0 is double-clicked. A read-only archive should still be listed.